The grid sources follow no single layout rule. Some lines run well past 100 columns. Short functions sit on one line in some places and span several in others. Loop bodies are sometimes on the same line as the `for` and sometimes not. This makes reviews noisy, because unrelated reflows show up next to real edits. It also makes the code harder to read side by side. I want the string grid file, and the other grid files it is built with, brought into one consistent style. No behaviour may change at all.

Today the string grid file packs many small members onto single lines. Examples are `TakeRowCells`, `InsertStoredRowHook`, `ExchangeStoredRows`, `MoveStoredRow`, `DeleteStoredRow`, `TGridStrings::Count`, and the three throwing stubs `Add`, `Insert` and `Delete`. Other members in the same file, such as `PutRowCells` and `DeleteStoredColumn`, already use the block form. The `DrawCell` signature runs past the width the rest of the code keeps to. Several `for` loops put their body on the same line, as in `SetRow`, `ToStringList` and the object copy in `operator=`. Nearby loops like the ones in `MoveStoredColumn` already break after the header. So the file mixes two conventions, and every later edit tends to reflow lines it did not mean to touch.

The need is consistency rather than a fix. I am settling on three rules. Lines wrap at about 100 columns. A function body never shares the line with its signature. A loop body always goes on its own line. Short guard statements stay on one line, such as `if (ARow < 0) throw ...` or `if (&other == this) return *this;`. Those already read well and are common across the grid code, so I leave short single-line `if` alone and only change functions and loops. That keeps the reflow as small as it can be while removing the real mismatch.

I considered making these edits by hand only where the mismatch is worst. I prefer to apply the same rules across the whole grid code in one pass, probably by running the project's formatter with matching settings. That way the header, the custom grid source and the sort grid source all end up the same, and the result can be checked by tooling rather than by eye. The same rules also reach the header's function-type aliases, which get wrapped. They reach the long event member list, which gets split. They reach the `TGridState` enum, which goes to one value per line. In the custom grid, `ChangeSize` gets a long guard split after its condition and `SetOptions` gets long conditions broken. In the sort grid, the `EditorOptionOff` constructor initializer moves to its own line. Doing everything at once avoids a trail of small reflow edits later.

The one edge case is that a pure layout pass must not change any token. I need to watch the wrapped conditionals and the ternary in `SetRow`. They must keep their exact operands and order, and only the whitespace may move. The `DrawCell` override in the string grid must still match the virtual declaration in the header after both are wrapped. Nothing here touches preprocessor lines or string literals, so there is no risk of splitting text content.

Beyond these files, any other source that includes the grid header, or sits under the same style rules, will probably need the same pass, or the next edit there will reintroduce the noise. I still need to look at which other files fall under the formatter's scope before I run it over the tree. If the project has a format check, it should be updated to enforce the new column width and the no-short-functions and no-short-loops rules.

As for tests, nothing behavioural changes, so I don't need a new unit test. What has to hold is that the build still compiles cleanly and the existing grid tests still pass unchanged. In particular, the tests for `SetRow` padding with empty strings, the `TGridStrings` stubs throwing `CannotInsertDelete`, and row move, delete and insert must all still pass. Running the formatter a second time should produce no further edits. That idempotence shows the chosen rules are stable.